The surface figures give a best-fit sphere, keratometry, the Zernike terms of the residual and an axial power map, and nothing more. Optometrists also expect the best-fit conic: the flat and steep apical radii, the axis of the flat meridian, the conic constant Q, the apex position and the RMS of the fit. They expect a tangential power map beside the axial one as well. Keratometry today is a quadratic fitted over the central zone, and on a sphere it reads about one percent steep. The surface window, `fringe analyse` and studies should all get these new figures from the same single call.

Right now surface_figures fits the sphere and then calls keratometry directly on the cell coordinates, using the disc centre and kKeratometryZoneRadius. That quadratic has a known bias, roughly 1 + a²/(4R²) on a sphere. After that it reconstructs the surface from the cap plus the Zernike terms and builds only axial_power_map. I want the keratometry to come from a conic fit instead, because a conic fit carries no such bias. The conic parameters are also worth reporting in their own right. So I'm adding a ConicFigure to SurfaceFigures, with a matching conic_note. It holds the flat and steep radii, signed like the sphere's radius, an optional axis that is empty when the fit is sphere-like, q, the apex x and y, and rms_um.

The conic fit starts from the best-fit sphere's cap, which makes the sphere a prerequisite. With no sphere, both conic_note and keratometry_note should carry "no best-fit sphere to start from" followed by the sphere note. If fit_conic fails, the conic note gets its reason, and the keratometry note says "no conic fit: " plus that reason. The empty-cell path also has to set conic_note now. Keratometry then reads off the conic within the same zone radius. rms is in mm, so it gets multiplied by kMicronsPerMm.

For the power maps, axial_power.h gives way to curvature_maps.h, which has a single curvature_map taking a CurvatureMap kind. Tangential power goes alongside axial, on the same reconstructed surface, and the two are set together or not at all, so axial_note explains both. The header comment needs updating to say all this. The old quadratic keratometry tests no longer fit here and should move to tests of the conic. expect_no_nan should also check that the conic's radius and q are finite. It still needs a look whether the UI and `fringe analyse` print the new fields.